The one-line JSON summary that `zentrova-sim run --summary` prints says what was computed, but not where the run came from or how it ended. There is no record of the program version, the exact command line, a checksum of the input, start and finish times, the host, the thread count or the step the run began at. It also does not say whether a signal interrupted the run, whether an output failed, or which input particles held non-finite values. The reported fault step ignores any starting step, so it disagrees with the other outputs. The summary should carry all of this, so that a result can be traced and reproduced.

Today `printRunSummary` builds the summary string and writes and flushes it straight to standard output. It covers the input name, the parameters and controls, the completed step count, the fault message, a `fault_step` of `r.steps + 1`, the elapsed seconds, and every column of `observableTable()` evaluated on the final set. Numbers are formatted by a local `number` helper with `%.21Lg`, and a non-finite value becomes `null`. Nothing in it records provenance. `fault_step` is counted from zero, while a run can now begin at a start step, which throws it out of line with the step numbers the other outputs use.

I'll make the function return the JSON instead of printing it, and call it `runSummaryJson`. Writing the line is then the caller's job, probably in the run command, and the caller is the one that has to deal with a failed write, which `RunReport` now records as `outputError`. It also makes the text easier to build and check. The observable loop moves into a small helper, and provenance goes into a second helper that appends `program`, `version` (from `ZENTROVA_VERSION`), `command` as an array of quoted arguments, `input_sha256`, `started`, `finished`, `host`, `threads`, `start_step`, `interrupted`, `output_error` and `nonfinite`. The optional strings come out as a quoted value or `null` through one `orNull` helper, which the fault field uses too. Adding the new fields after the existing ones keeps the earlier keys where readers already find them.

`fault_step` becomes `startStep + steps + 1`. I widen to `std::int64_t` before the sum because `startStep` is an `int32_t`, and adding it to the step count could overflow at the top of its range. For `number`, I'd rather use the shared `machineReal` from the number-text header than keep a second hand-written printf format. The summary values should then read the same as every other machine-facing output, and the comparisons in the test against CSV cells depend on that. `null` for non-finite values stays.

Timestamps need one format everywhere. A `utcNow` helper gives `YYYY-MM-DDTHH:MM:SSZ` through `gmtime_r` and `strftime`, and it is declared in the commands header so the run command can take `started` before stepping and `finished` afterwards. `gmtime_r` is POSIX, which fits a project that already uses `waitpid` and `fork` in its tests. The 32-byte buffer is enough for the format. Collecting the other values (hashing the input, reading the hostname, installing signal handlers) belongs in the run command, and `Provenance` and the new `RunReport` fields live in the header. `RunReport` now gets default member initialisers so that a partly filled report is never left undefined.

Edge cases: an empty `nonfinite` list has to come out as `[]` and not be dropped. Quoting of the command arguments goes through the existing `quoted`, so a path with a quote or backslash in it still gives valid JSON. `interrupted` and `output_error` must be `null`, not empty strings, when nothing happened. A fault together with a non-zero start step must report the absolute step.

The test should check on a plain run that `program` is "zentrova-sim" and that `command` begins with the executable's path. `start_step` should be 0, `interrupted` and `output_error` null, `nonfinite` `[]`, and `started` a 22-character stamp once quoted. `finished` should contain `Z`, and `version` and `host` should be present. `threads` should be at least 1, and `input_sha256` should equal what `sha256sum` prints for the input file. Further tests should send a signal to a background run and expect `interrupted` to be filled, and run with a start step to check the offset `fault_step`.